When an HDRL test ends by itself, the status strip keeps showing the device in Digital Command Mode until the next strip period. It should show the device back under the analog loop ("System Nominal", command source "Analog") straight away, just as it already does when the user stops the run.

Right now stopRun calls restoreDevice and then RefreshStrip, so a run stopped by the user gets its status read at once. restoreDevice writes back the saved ControlMode and DigitalCommand with WriteStatus and then returns. A run that finishes by itself probably reaches restoreDevice some other way, without going through stopRun. On that path nothing reads the status after the write, so the strip only catches up on its next timed refresh.

I will move the RefreshStrip call to the end of restoreDevice. That way every route that puts the device back also refreshes the strip, and stopRun no longer needs its own call. Adding another call on the natural-end path instead would leave two places to keep in step. I should check that no caller of restoreDevice would now refresh twice.

The test should let an HDRL run finish on its own, on both device paths. It should then check that the write restoring the device is followed directly by the status read, that status bit 2 is clear, and that the strip shows "System Nominal" and "Analog".